The forwarder pads every word that a collected branch lands on. Some of these branches are generated by the compiler, which has already scheduled the landing for both ways in: falling into it and branching to it. Padding those targets adds nothing and only costs periods. Those targets should stay unpadded, both when the padding before an index is computed and when the whole layout is planned.

Today `padding_before` and `plan` both build a `to_pad` vector by calling `mark_target` on every entry of `targets_`. That happens regardless of which branch produced the entry. The ASM side can now flag a generated branch with `mark_scheduled_target()`, meaning the compiler took care of its landing. The forwarder needs to honour that flag, so targets of such branches must be left unmarked. `plan` still marks the jump-slot targets from `compiled->slots` unconditionally, and that is right because those are a separate concern. I'm relying on `targets_[k]` having been filled in step with `branches_[k]` by `collect_branches`. That index pairing should be checked, since a mismatch would silently skip the wrong targets.

I'll put the loop into one const helper, `mark_branch_targets`, and call it from both places rather than duplicating the condition. The two call sites must agree, or `padding_before` will predict a different padding than `plan` actually lays out. The declaration goes into the class header next to `collect_branches`. Tests should compile code where a scheduled-target branch and an ordinary branch land on different words. Only the ordinary target should be padded. The predicted padding should also match the planned layout. A word that is both a scheduled target and an ordinary or jump-slot target must still be padded.